The benchmark file has two summary benchmarks, one for the process-level ratios and one for the goal's ratios, and each repeats the same body: an empty timing loop followed by the same three counters. Any fix or new counter has to be made twice, and the two copies can drift apart. Both summaries should come from one shared report while keeping the same counters and names.

Today BM_ProcessGeometricMean and BM_GeometricMean are the same code with different data. Each runs an empty state loop, computes GeometricMean over its map, and sets "programs" to the map size, "vbs_over_python" to the mean, and "times_faster" to the reciprocal, or 0 when the mean is not positive. Each also calls its ratio function twice, once for the mean and once for the size. I will move that body into a helper, ReportMean, which takes the state and a const reference to the ratios map. Each benchmark then becomes a one-liner that passes ProcessRatios() or GoalRatios().

A helper is the right size here. A templated or registered-lambda benchmark would be more machinery than two callers need. Passing the map by reference means the ratio function runs once per benchmark instead of twice, which removes a needless second call. It is probably not a correctness issue. The comment about ratios below 0.5 meaning twice as fast moves onto the helper, reworded to refer to the ratios passed in. The BENCHMARK registrations keep Iterations(1) and the same names, so existing output keys are unchanged. For checking, both benchmarks should still report identical counter names, and an empty map should still give 0 for both the mean and times_faster.